A configuration workbook passed on the command line is recognised only when it ends in .xls or .sxc. Files ending in .xlsx, .xlsm or .ods fall through and are not treated as workbooks, even though the program can now write those formats. All five extensions should be accepted, matched without regard to case.

Right now InterpretCommandLine checks the argument with EndsWithNoCase against ".xls" and then ".sxc". On a match it stores the literal lowercase extension in values.workbook_extension and returns kCommandWorkbook. Anything else, such as plant.xlsx or plant.ods, goes on to whatever handling follows and is never seen as a workbook. The same two-entry list is repeated in CheckWorkbookName, so the set of known extensions is spread across files. Adding three more EndsWithNoCase branches here would leave them free to drift apart again. I would rather call the shared workbook_family helper, ConfigurationWorkbookExtension. It returns the extension from the line in canonical form, or an empty string when the line has none, which folds the branches into one. Order does not matter: a line ending in ".xlsx" or ".xlsm" does not end in ".xls". I need to check that the helper matches a whole ending. Tests should cover each of the five extensions with mixed case and confirm that the stored extension is lowercase. They should also check that an unknown suffix still falls through and is not reported as a workbook.